The head-tag reading used by Web Page Properties and the style dialogs cannot see where the HEAD element ends. It also treats NOSCRIPT contents as markup, so it finds tags a browser with scripts on never sees. Both dialogs need the page's head, style sheet and BODY tags exactly as a browser finds them. They need this to read the page correctly and to rewrite it in the right place.

At present StartTagReader hands out start tags only. When next() meets "</", it runs tagAt to step past the end tag, sets Cut if that tag is left unclosed, and moves on. A caller never learns where "</head>" stands, and the header reading needs that to report the first HEAD end before BODY. For raw-text contents, next() knows PLAINTEXT and whatever isRawTextElement covers. NOSCRIPT is not among these, so a META or BODY written inside NOSCRIPT is counted, although a browser running scripts reads those contents as text.

I keep this opt-in so the reader's other callers see no change. reportEndTagsOf takes a list of lower-case names, and only those end tags come back from next(). They are marked by a new endTag flag and carry only name, start and end, with no attributes. That beats reporting every end tag, which would make every existing loop filter them out. The end tag is returned only once it is closed, and only when the name is followed by a character that ends a tag name. That way "</headx>" does not match "head", and an end tag cut off at the end of the text does not match either. readNoscriptAsText sets NoscriptIsText, which sends NOSCRIPT down the same contentsEnd path as STYLE. Tests should pin down: "</head>" reported and "</headx>" not; an unclosed end tag at the text's end not reported; a META inside NOSCRIPT skipped when the option is on and found when it is off.